A form with many controls is slow to appear. Each control is first made with no size and no font, and only afterwards is every one of them moved, resized and given a font. Each control also gets a font object of its own, even when many controls use the same font. The wanted outcome is that a form's window appears sooner. Controls should come up in their final place with their font already set, and controls with the same font should share one. Auto-sized labels and drop-down lists must still end up the right size, both at startup and after a DPI change.

Right now `ChildWindow::Create` makes every control at 0,0 with zero size and no font. The `Win32Form` constructor then calls `CreateChildren`, `CreateTimers` and `ApplyDpi(WindowDpi(window_))`. `ApplyDpi` walks every child, calls `CreateLayoutFont` separately for each one, and hands that font to `Place`. `Place` does a `SetWindowPos` and a `WM_SETFONT`. Only after that does the form size itself. So on the first show each control gets an extra move and an extra font message, and a form of thirty labels in one font creates thirty identical `HFONT`s. This work sits directly on the path to the first paint.

My fix is to know the DPI before the children exist. I set `dpi_` from `WindowDpi(window_)` right after the form window is made. `Create` can then pass the real rectangle to `CreateWindowExW` and send `WM_SETFONT` at once. I split the geometry out of `Place` into a virtual `Bounds(dpi)`. That lets `Create` and `Place` share it, and `DropDownListControl` can override it to multiply the height by rows+1 so the dropped list has room. The extra height stays the same as today's, with rows still max(items, 1) + 1. Likewise, the label's auto-size step moves out of its `Place` override into a virtual `Fit()`. The base class runs `Fit()` after setting the font, both in `Create` and in `Place`.

For sharing, the form keeps a small list of pairs of (`optional<Font>`, `HFONT`) made at `dpi_`, and a lookup creates a font only when none matches. A linear search is enough because a form has only a handful of distinct fonts. This needs `optional<Font>` to compare with `==`, which I need to confirm.

On a DPI change, `ApplyDpi` sets `dpi_`, takes the old fonts with `ChildFonts`, and clears the cache so the lookup builds new fonts at the new DPI. It then places every child, deletes the old fonts, and sizes the window. The sizing part becomes its own `SizeToDpi`, so the constructor can call just that.

Shared handles mean `ChildFonts` now meets the same `HFONT` on many children. I need to check that it removes duplicates, or `DeleteObject` runs more than once on one handle. The same goes for whatever frees the fonts when the form is destroyed. The cache itself owns nothing; the children hold the fonts.

There is one more edge case to check. `Create` now makes virtual calls to `Bounds` and `Fit`. If any control calls `Create` from inside a base-class constructor, the drop-down and label overrides would not be reached. So I need to confirm where `Create` is called from. `DropDownListControl::Place` keeps its own order: font first, then position. It does not call `Fit`, which is fine because the base `Fit` does nothing.

Startup has other costs too. The owner window, the tray window and its icon pictures, and the extra common-control classes can all wait until something actually needs them. I'm handling those alongside this so that one window fewer exists before the main form shows.

A test should create a form with auto-size labels, a drop-down list and two controls sharing a font. Right after construction, it should check that each child's rectangle matches the layout at the form's DPI. It should also check that the drop-down's height includes the list rows, that auto-size labels fit their text, and that the two controls return the same `HFONT`. After a simulated DPI change, the same checks should hold at the new DPI, with new font handles in place of the old ones.